The limits on how large a control-panel list file may be (how many lines and how many bytes) are one shared pair of numbers for every list format. Each format, such as the phase-tracker list and the dice list, should carry and report its own limit instead. Saving, the "too large" refusal and its message, and round-tripping a file near the limit should all follow the limit of the format in use. That way one format's bound can change without quietly changing every other format's.

Today the list-file tests size their data from the static ControlListFile::MaxBytes and ControlListFile::MaxLines. The Windows-1252 test repeats an 800-byte-padded line as often as fits under MaxBytes and asserts that the result lands within one line of the bound before it round-trips through PTListFile. The over-the-bound test builds MaxLines + 1 rows for a DiceListFile, expects Saved::TooLarge with the old file untouched, then writes one row fewer and expects exactly MaxLines newlines. Both tests assume there is a single limit for every format.

I am moving the limit onto the format object, so each format answers its own line and byte bound, and the tests should ask the format they exercise. The near-bound test asks PTListFile().bound().bytes and the too-large test asks format.bound().lines on its DiceListFile. I could keep the static constants as defaults and override them here and there, but then the tests would still read the shared numbers and could drift from the format's real bound. Asking the instance keeps each test pinned to whatever that format enforces. The expected message text ("6,000 lines and 3 MB") stays literal in the test, so it still checks the wording the user sees for the dice format.

What the tests should keep pinning: a list exactly at the line bound is written, one row past it is refused and leaves the old file as it was, and a byte count just under the bound survives a save unchanged. Other users of the old constants, such as the save path and the prompt text, probably need the same switch and still need a look. Alongside this, the save-location lookup in the main-window test becomes a call, SaveFileLocation(FileKindPhaseTrackerControl), instead of an index.